Score and level counters in the player profile are bumped with plain integer addition. A long session, or a profile that is already at a high value, can wrap them past the type's maximum into negative or garbage numbers, which then get saved. These counters should stop at their ceiling and never overflow.

When a level is completed, RunStateAction adds 1 to profile.CurrentLevel and to profile.LevelsCompleted, then calls SaveProfile. Score is raised in several other places by plain += (pickups, enemy hits, kills). None of these checks for a ceiling. A wrapped value would be written to the profile, and the wrong number would persist across sessions. I am putting the arithmetic in one shared progress/Scoring header. It gives a saturating add for plain counters and an AddScore helper for score. That way every call site clamps the same way, and I avoid repeating a bounds check at each one. I still need to check the counters' actual integer type to be sure the clamp matches it.

The state machine then compares profile.CurrentLevel == 2. Normal increments still behave as before below the ceiling, so this comparison is unaffected. Other places that modify these fields should move to the helpers too. A test should check that adding at or near the maximum stays at the maximum, and that ordinary small additions give the exact sum.